For archive versions 25 and 26, each entry's size comes from a raw data record stored behind the tables. When such an archive is cut short, the records past the end read as zeros. The archive still opens, and the missing entries show up as empty files. Exporting or rebuilding it then goes ahead as if the archive were whole, and nothing tells the user that data is missing. Such an archive should be refused before anything is written, with a clear message that its entry records run past its end. Archives whose raw data records are all present should keep opening as they do now.

Today ReadTables checks that the tables lie inside the archive, and the entry data is checked only when it is copied. ReadRAWDataTable seeks to each IndexTable[i].RAWTableOffset and does a plain Read of a TForgeRAWDataTable. Past the end, that read yields zeros, so Files[i].Size becomes 0. The current test even states this: an archive cut at firstEntryOffset opens, and for versions up to 26 entry 1 reports size 0. That is the bug. A truncated v25/v26 archive looks valid but empty.

My fix is to check, before reading each record, that it lies wholly inside the file. I compare its offset and sizeof(TForgeRAWDataTable) against FS->Size() with RangeWithin, and throw an Error carrying a new message, "The archive's entry records run past its end.", next to TablesPastEnd. I also switch the record read to ReadBuffer. I could instead leave records unchecked and fail later at copy time, as entry data does. But a zero size never causes a copy failure, so the truncation would go unnoticed. The check therefore belongs where the records are read. The comments on ReadTables and ReadRAWDataTable need updating to say that records, like tables, must lie inside the archive.

The reader test needs to cover the boundary, not just a single cut. For each version I take the whole built archive and read the last entry's raw data record offset from the index table. I then try three cuts: at firstEntryOffset, one byte inside the last record (lastEntry + 439), and exactly at its end (lastEntry + 440). The raw-record versions must refuse the first two and open the third. Later versions keep opening in all three, with entry 1 now reporting size 5000 everywhere. The first two cuts would probably also truncate the other entries' data for later versions, but that still only fails on copy.

The command-line test TablesEndingAtTheEndOfTheFileAreRead also changes. An archive holding only tables now has no raw records, so for versions up to 26 both -e and -i must exit with status 1 and print "ERROR: The archive's entry records run past its end." The test must also confirm that nothing but a.forge is left in the folder.